Today every failing program run through the dispatcher makes the executable exit 1. A calling script has no way to tell one meaningful failure of a specific program apart from ordinary errors. Some chosen failing statuses of some programs should reach the caller as their own distinct exit status.

Right now `dispatch` runs the matching entry and folds a failed `end_run` into the status. If the status is nonzero, it prints "# [ ERROR ] run " plus the qualified name and returns 1. So any program status other than 0 collapses into 1. I want a small per-executable table that maps a program name and a status to an exit status. I'll pass it as an optional last parameter with an empty default, so existing callers keep behaving exactly as before. I'm keying it on the program as well as the status so the mapping can't leak into unrelated programs that happen to return the same number. The table lives next to the dispatch table instead of in each program entry, so the entries don't change.

The lookup runs only after the error line is printed, so the stderr text stays the same. Unknown programs and escaped exceptions still return 1. In the test, "seven_passed" shares its function with "seven". Mapping 7 to 3 for "seven_passed" should give exit status 3, while "seven" still exits 1, and both should print the usual error line.